The source tree no longer matches the project's formatter settings. Running the formatter produces noise: an over-long alias declaration, a stray blank line between includes, and unsorted include blocks. The code should be brought back into line so formatting checks pass and real changes are not buried in whitespace churn.

In the root view model header, the AlertHook alias sits on one line. It is a std::function that takes a GatewayMessage and an optional User, and the line probably runs past the configured column limit. There is also a blank line between the QObject include and the standard library includes, which the formatter's include grouping probably does not want. Both are purely cosmetic. The fix is to let the formatter's output stand: wrap the alias after the equals sign and drop the blank line. Nothing about types, signals or behaviour changes.

I would rather reformat everything in one sweep than fix only this header. The client source has the same kind of drift: the channel view model include is out of alphabetical order, and the voice initializer list is wrapped oddly. Those belong in the same pass. Merging the two include groups might change how includes are sorted, so I need to check that the order still builds. There is no behaviour to test. The test that matters is that the formatter check reports no differences and the build still compiles.